The planner's body code (positions, speeds, meeting checks) has no header of its own, and it also owns the global robot scene pointer. Callers reach it indirectly through the steps interface. Each planner file should expose only its own interface so includes say what they use.

Right now this file keeps a file-static Scene pointer and defines SetRobotScene and CurrentRobotScene beside the body queries. RobotFrameTranslation reads that static directly. That makes the body file the owner of scene state it only consumes. Its functions are probably declared through robot_steps.h, since tests and the yard code pull that header to get GetBodyPosition and friends. I'll give the file its own planner/robot_bodies.h and include it first, so the header is checked as self-contained. I'll drop the static and the two definitions here; they probably belong with the scene code. RobotFrameTranslation will fetch the scene through CurrentRobotScene() and keep the null check, so a missing scene still returns false.

Other files have to follow. Callers that only need bodies should include robot_bodies.h instead of robot_steps.h. RobotPlannerTick fits better beside the control code, because the steps file should be just StepRobot and PlanRobot. I still need to confirm where SetRobotScene and CurrentRobotScene are now defined, so nothing links twice or goes missing. A test should pin down that frame lookups fail cleanly with no scene set and succeed after setting one.